While the view pans or zooms, any part of the picture whose tiles at the current level have not arrived is painted as a placeholder. Lower-resolution content is used only if some other level happens to be cached, which is often not the case after a long move or a zoom. The user then sees blank areas, or a whole blank frame, until the provider responds. I want the picture to always have a coarse fallback: the whole picture at the coarsest level should be fetched before anything else and kept cached, so every frame shows at least a blurry version of the content.

Right now `paint` computes the visible tiles for `paint_level()` and passes only those to `refresh_cache`. That function sets the cache capacity to twice the visible count plus `SPARE_SLOTS`, gives each tile a slot, and reuses the least recently used slots. Missing tiles fall back to `draw_from_other_level`, and that only helps when a slot from another level is still loaded. Nothing makes sure such a slot exists. A fast move to a new area, or a zoom that ends up with more tiles than the spare slots, evicts every older slot, and the view goes blank while the requests are pending.

My fix is to treat the coarsest level, level 0, as permanently wanted. At level 0 one tile spans `tile_w << max_level_` by `tile_h << max_level_` picture pixels, so I cover `full_w` and `full_h` with a ceiling division over those spans. I do the shift in 64 bits so it cannot overflow. I call `refresh_cache` twice under the same lock and the same `stamp`, first for level 0 with the whole picture and then for the paint level. Because the level-0 slots get the current stamp on every paint, they should never be the least recently used, so they probably survive. For that, the capacity has to be shared and include `whole.size()`, so I compute it in `paint` and pass it in. I also move the `cache_level` bookkeeping and its "Refresh cache" log into `paint`; otherwise the two calls with different levels would log a refresh every frame. The header comment for `refresh_cache` needs updating to match.

The level-0 requests go to the provider before the distance-sorted requests, in their own list, so the fallback arrives first. I still need to check that `moving_fast()` restricting requests doesn't hold back the level-0 tiles for too long. When the paint level is itself 0, the second call should find the slots the first call created and add no duplicate requests, but I want to confirm that too.

In the tests, the first request should be `Tile(0, 0, 0)`. The nearest-first test should drop that entry before checking that the remaining requests are all level 4 and ordered by distance. The slot-reuse test should take its "first" visible tile from index 1 instead of the front.